In the level editor it is hard to tell which cell a click will paint. The aim marker is a small pointer sprite sitting at a point inside the world, and near cell borders it is easy to paint the neighbouring cell by mistake. The editor should clearly outline the cell under the marker whenever that cell lies inside the level. The outline should take the colour of the current brush, so that the user sees both where the paint will land and what it will be. Outside the level nothing extra should be drawn.

Right now DrawEditor draws the visible cells, then the faint grid and the level outline through DrawGridAndOutline, then the AtlasPointer quad at AimPoint.aimX/aimY, and then switches to ScreenOrtho for the brush bar and palette. Nothing marks the cell itself. The user has to work out which cell holds the pointer's point, and that is ambiguous near grid lines.

The cell a click paints is probably the floor of the aim point in world units. I'll take floor of aimX and aimY, and draw only when the result lies within 0..LevelWidth-1 and 0..LevelHeight-1. I'll write the test as a negated conjunction so a NaN aim point also fails it. Outside the level there is nothing to paint, so I draw nothing. I want to confirm that the painting code really uses floor and the same bounds. If it truncates instead, negative fractions would disagree at the left and top edges. Checking the bounds also makes that harmless here.

I could tint a filled quad over the cell, but that would hide what the cell already holds. Lines fit better, and DrawPlainLines with segment pairs is already how the grid and outline are drawn. One thin line can vanish against the grid or a block of similar colour, so I'll draw two square rings, the second inset by a small fixed amount in world units. That gives eight segments, 32 floats, in one call. The colour comes from a per-map-type table indexed by WrapBrush(EditorBrush), so an out-of-range brush value can't index past the table. The eraser gets near-white. The four gravity types share one green, spawn takes the ball's orange, and so on. The table has to have exactly MapTypeCount rows in enum order, so I'll comment each row with its type, and I need to check that order against the map type enum.

I'll draw the marked cell after the grid and outline, so it sits on top of them, and before the pointer quad, so the pointer stays visible above the ring. It still runs in world coordinates, before ScreenOrtho. The file's header comment describes the draw order, so it needs the new layer too.

A test should pin down a few cases. An aim point at an integer boundary marks the cell to its right and below. Points at negative coordinates, at LevelWidth, or at LevelHeight draw nothing. The ring colour matches the brush, including after the brush wraps around. Visually, the inset ring should stay inside the cell and not bleed into its neighbours.